An installed copy of the program still looks for language files in its own folder and writes its day logs there when it can, for example when run as root from /usr/bin. Only copies in a build tree or an unpacked folder should keep files beside themselves. Installed ones should use the user's data and state folders.

Right now both the log opener and the language search use GetExeDir() as a first-class location. OpenDayFile tries the program's own folder whenever no directory is configured, and falls back to the private state folder only if creating the file fails. As root that attempt succeeds, so logs land in /usr/bin. I want a single predicate that recognises an installed program folder: anything under /usr, plus the bin folder of the configured install prefix, KVX_INSTALL_BINDIR. On top of it, OwnProgramDir() returns the exe folder or an empty string. Callers then skip that location instead of each one reinventing the check. A configured FDirectory still wins.

The comparison has to be on a normalised path that ends in '/'. Otherwise "/usrdata/bin" would match a plain "/usr" prefix, and "/usr/../opt" would match "/usr/". lexically_normal handles the dots. A trailing slash covers both "/usr/local/bin" and "/usr/bin/". An unpacked tree like /tmp/.../usr/bin must not count as installed. The test should pin all of these cases down, including the prefix constant itself.